When two script observers register for the same notification name, posting it calls both with the first observer's handler, so the second script function never runs. Each script observer should be called with its own handler. Lua handlers should also get the posted object after the name.

Today `getObserverHandlerByName` returns the handler of the first script observer registered for a name. The Lua engine's `executeNotificationEvent` asks for that handler whenever a post reaches a script observer. So a post to a name with several script observers runs the first handler once per observer. The engine also pushes only the name, which means the posted object never reaches Lua. I will have the notification center keep the observer and object being posted while it calls into the script engine. `getObserverHandlerByName` then answers with that observer's handler during a post and keeps the first-observer answer otherwise. `getPostingObject` exposes the object, and the engine pushes it as a second argument when it is non-null. Both pieces of state have to be cleared after each call.

The test registers two observers with handlers 11 and 12 under one name and posts once. It checks that the script engine saw handlers 11 then 12. It then checks that outside a post the lookup returns 11 and the posting object is null. Finally it checks that removing the two observers reports 2 in total.